The updater tests hard-code the version text as "2.74", so they fail when the suite runs under a locale whose decimal separator is a comma. The expected "Downloading Update to Version …" messages should follow the displayed number formatting. That way the tests pass, and keep checking real behaviour, in any locale.

The installerIsFetchedStartedAndTheWindowCloses_data rows expect literal strings such as "Downloading Update to Version 2.74..." and "…2.74b...". The version number is probably formatted for display through the current locale, so in a comma locale the form shows "2,74" and these expectations fail. The "b" suffix is appended after the number and passes through unchanged. So the fix is to build only the numeric part with the shared shownNumber helper from TestLocale.h and keep the surrounding text and the suffix literal.

I prefer this over forcing the C locale inside the test. Forcing it would hide exactly the locale-dependent display I want covered. The sibling status-line test gets the same treatment for kLatest and adds a check that the comma locale is really in force, which probably belongs here too. The test should pin down that only the shown number moves with the locale, and that the suffix still follows it directly with no separator.